The cluster error types sit in a kubeconfig task's models folder under the `kubeconfig` namespace. Other executors, helm among them, also need cluster errors and the tool kubeconfig. These types should live in a shared cluster home under the `cluster` namespace, so they stop depending on one task's internals.

Right now `rewrite_loopback_servers` returns `kubeconfig::ClusterResult<void>`, and when `url_host` cannot turn the host into a usable host it builds `kubeconfig::ClusterError::invalid_server_url` with "https://{host}:6443". `cluster_from_kubeconfig_context` uses the same namespace. Helm wants to take a `config::KubernetesCluster` and hold a `cluster::ToolKubeconfig`, replacing its own `HelmKubeconfig`. That makes the kubeconfig task's models folder the wrong home for the cluster error types. I am moving them to `commons/executors/cluster/cluster.h` under the `cluster` namespace. I am not adding aliases in the old namespace, because a clean rename keeps one name for each type.

In this file the change is a rename only. The loopback logic, the bracketing and the error text all stay as they are. The header declaration, the include, `cluster_from_kubeconfig_context`, and the tests that compare `Kind::InvalidServerUrl` and `Kind::InvalidKubeconfig` all have to follow the rename. Any other users of the old `kubeconfig::` names still need a look. The tests should keep pinning the error kind, the chain "Invalid server URL: https://{host}:6443", and that the document is left unchanged on failure.